Looking up a compound by a dotted formula such as "CuSO4.5H2O" currently falls back on the plain Hill form. That matches any compound whose atoms happen to add up the same. A dotted or multiplied formula should find only the hydrate or adduct made of those same parts, in any order.

Today the formula module offers hillOf, which parses the whole text into one composition and returns its Hill form. Every dot-separated part is folded into a single set of element counts. So "CuSO4.5H2O" and a compound with the same total atoms give the same key, and the name lookup's Hill fallback can return a compound that is not the hydrate at all. I want a key that keeps the parts apart. Each dot-separated part gets its own Hill form with its leading multiplier kept as text. Parts without a multiplier are sorted before multiplied ones, and the parts are joined by "·". Then "5H2O·CuSO4" and "CuSO4.5H2O" agree, and an undotted formula still gives its plain Hill form.

The search calls this on every text, so I parse each part once instead of going through hillOf per part. The edge cases are:
- an empty part, which makes parse fail and gives nothing;
- a multiplier with a leading zero, which I reject;
- a count above kMaxCount;
- a part with a leading multiplier such as "2HO", which keeps its "2" and stays "2HO".

Tests should pin down both orderings of the hydrate, the plain formula, "2HO", and that trailing or double dots give nothing. The caller in the lookups file switches to this key.